The USB end-to-end test, which covers scan, open, reading the ramp and unplugging the device mid-task, does not prove what it claims. It unplugs the device right after the first read, at one fixed rate of 10000 Hz, so nothing guarantees that any samples are actually still on their way to the daemon at the moment of the unplug. The test should make sure that a good number of device blocks have been fetched but not yet read when the device goes. It should then check that those samples still arrive in order before the offline code. The offline code and message should appear on every later call, including the final clear. The test should run at more than one rate.

Today `ScanOpenReadTheRampAndUnplugMidTask` is a plain `TEST_F` on `UsbRoad`. It starts a client that creates a task at 10000 Hz, reads `kFirst` = 3000 rows, waits for the device to leave the list, and then makes up to 40 reads of 5000 rows each. The test calls `bed.Unplug(usb)` as soon as "= read" appears in the client's output. After that, every value in the later reads has to continue the ramp until some read returns a negative code, and the remaining steps have to report `DeviceOffline` with the text about dev1 leaving. The weakness is timing. The unplug happens right after the first read, so how many samples sit between the device and the program is left to chance. The code path that delivers those samples before the error may barely be exercised, and the test cannot tell. The final step, the clear, is also skipped by the `size() - 1` bound, so its code and message go unchecked.

I want the unplug to wait until the device has provably served more data. The simulator counts commands, so I can note `sim.CommandCount("READBUF2")` once the first read is done and wait through `sim.WaitFor` until it has grown by a fixed number of refills, `kRefills` = 12. My reasoning is that each refill is one request. Once twelve more have been taken, the blocks from all but the last have reached the daemon, and the program has not read them yet. That gives a lower bound I can assert. The sum of `rc` over the later successful reads must be at least `(kRefills - 1) * block`. Here `block` is the samples per refill, taken as `rate / 100`. That divisor is an assumption about how the capture refills, and it needs a look against the device code.

A fixed sleep before the unplug would be the other obvious choice, but it would break on slow machines and would prove nothing about how much data is in flight. Counting commands ties the wait to the device's own progress, so I prefer it.

Running at one rate hides any behaviour that depends on block size, so I make the fixture parameterised. `UsbRoadAtRate` derives from `UsbRoad` and `WithParamInterface<int>`, and I instantiate it at 1000 and 10000 Hz, named "1000Hz" and "10000Hz". The sizes have to scale with the rate. The first read becomes a third of a second, `rate / 3`. Each later read asks for two seconds' worth. Twelve later reads should be plenty, because the error has to arrive within them. The rate string in the timing step has to follow the parameter too. The overall step count stays `8 + kLaterReads`, since the shape of the script does not change.

One edge case concerns where the counting ends. The samples on their way have to come out in order with no gap, so the existing check against `expected(c, next)` continues across the reads. Only reads with `rc >= 0` count toward `in_flight`. The assertion that some read failed before the loop ran out must stay, or an unplug that never surfaced would go unnoticed.

The test should also pin down that every call after the failure, the final clear included, returns `DeviceOffline` with "task \"t\" is gone: device \"dev1\" left.". It should show that the devices list and `QmDaqGetDevices` are empty. I extend the loop to `run.steps.size()` and keep skipping the "devices" step. I also tidy up the `found` variable into direct `ASSERT_TRUE` calls, update the header comment to describe the new sequence, and simplify `run[std::string("devices")]` to `run["devices"]`, provided that overload accepts a string literal.